The child-process helpers (spawning a suspended child, job objects, terminating, waiting for exit, and running a child with a time limit) report failures through their own result type and failure helper, separate from the rest of the code. Callers have to convert or special-case these results before passing errors on, and the Windows and Linux builds carry this second convention too. Please make these helpers use the project's common result type and its way of recording a Win32 error code. The error codes each call reports, and its success values, must stay exactly as they are on both platforms.

Today six functions in this Windows process file return a SysResult: spawn_suspended, create_job, set_kill_on_close, assign_to_job, terminate_process and wait_for_exit. Each failure path calls sys_fail with a Win32 code, almost always last_error() taken right after the failing API call: CreatePipe, CreateFileW on NUL, InitializeProcThreadAttributeList, UpdateProcThreadAttribute, CreateProcessW, CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, TerminateProcess, WaitForSingleObject and GetExitCodeProcess. Success returns a value directly or `{}` for the void cases. run_child_and_wait in the neighbouring file follows the same pattern, and the Linux implementation mirrors the same signatures.

The need is that SysResult is a separate error channel from the common Result type. Callers that already work in Result have to bridge between the two. I want these functions to return Result<T> and to record failures with fail_win32, which probably builds the failed Result from a Win32 code the same way sys_fail did. Nothing about which code is chosen changes: each site keeps its existing argument, whether last_error(), a constant such as kErrorAccessDenied, kErrorInvalidHandle or kErrorNotSupported, or win32_from_errno(order.error) on Linux.

I could leave SysResult in place as an alias of Result and keep sys_fail as a thin wrapper. That would touch fewer lines, but the old names would linger and new code could pick either spelling. A direct rename across the header, the Windows and Linux implementations and run_child_and_wait leaves one convention. The whole set has to switch together, because the header declarations and both platform definitions must agree or the build breaks.

Success paths need checking, since they depend on how Result constructs values. `return {};` in set_kill_on_close, assign_to_job and terminate_process has to produce a successful Result<void>. `return static_cast<std::uint32_t>(code);` in wait_for_exit relies on implicit construction from the value. create_job returns KillOnCloseJob::adopt(...) directly, which must move into Result<KillOnCloseJob>. spawn_suspended returns a ChildProcess holding OwnedHandle members, so Result has to accept a move-only payload. I expect all of this works because the rest of the project probably already returns such types through Result, but it still needs a look. Early returns in spawn_suspended still rely on OwnedHandle and the attribute-list holder to clean up, and nothing in that cleanup order changes.

Other code also has to follow. Every caller that names SysResult, pattern-matches on it or reads its error needs to move over. That probably includes the code driving spawn, job assignment and resume, plus any tests that construct SysResult values. If the old type and sys_fail become unused, they can be deleted afterwards, but I would confirm nothing else depends on them first.

Tests should show that behaviour is unchanged. Spawning a path that does not exist should still fail with the same Win32 code it reported before. On Linux, a directory should still give access denied, and set_kill_on_close on an invalid job should still report the invalid-handle code. assign_to_job on a job that already holds a group should still report not supported. A child that exits with a known code should have wait_for_exit return that code, or 128 plus the signal on Linux. A successful create_job, set_kill_on_close and assign_to_job sequence should still yield success values. run_child_and_wait should still report the timeout end separately from a normal exit code.